The price labels on the Skills and Discords pages sit slightly out of place: the label is placed two pixels lower than it should be in its panel. Align the price label correctly on both pages so the layout looks consistent.

Both pages build their price label with MakePriceLabel, passing a parent panel, an object name, and what are probably an x position, a y position and a width. The Skills label uses 10, 146, 96 on the available panel, and the Discords label uses 10, 146, 110 on the inputs panel. The y value of 146 puts the label two pixels lower than intended. I am moving it to 144 on both pages and leaving the x and width values alone. The signal connections that refresh the price through ShowBuyPrice stay as they are.

I am fixing each call site rather than changing MakePriceLabel. The two labels use different widths, and other callers of the helper may expect the coordinates they pass in, so I still need to check whether any other page hardcodes 146 for its price label. No logic changes, so there is nothing to unit test. A visual check of both pages is enough to confirm the label no longer overlaps or drifts from the neighbouring controls.